Loading a large question bank costs far more memory and time than it should. The whole file is read into memory, and then every field of every question (answers, description, notes, passage, hint, image) is copied again into its own string. For a big bank the text is held twice, with a heap allocation per field. The loaded questions should instead refer to the bank's own bytes, which stay alive as long as the questions do. Editing, shuffling answers, encoding detection and fault reporting must behave exactly as before, including for banks given as an in-memory buffer.

Today `LoadFromText` reads the file into a `std::string` and passes it to `LoadFromBuffer`. `BankReader` then walks the lines. Each "QI:" line creates a question through `doc_.Quesiti()->Add(++counter_)` and keeps a raw pointer to it in `current_`. Each field tag ends in `set(*current_, std::string(value))`, so every answer, description, note, passage, hint and image name becomes a fresh allocation copied out of a buffer that is about to be thrown away. That copy is the waste I want to remove: the bytes are already in memory, so the fields can point into them.

For that, the file's bytes have to outlive the load and belong to the question collection. I'll put them, together with the questions, in a shared `BankStorage` and have `quesiti_` adopt it. The fields become `BankText`, which can be a view into those bytes. When a field is assigned from a plain string or `string_view`, as `SetRisposta` and `SetSerial` now do, it probably has to own its text, so edits still work. `cQuesito` needs the new field type, a `string_view` overload of `SetRisposta`, and `Visual` taking a `string_view`. `ShuffleAnswers` keeps moving slots rather than copying text. `TextEncoding` iterates over `BankText` pointers. `cQuesiti` needs `AdoptStorage`, and callers that use these fields as `std::string` still need a look.

The awkward part is where the questions live while they are being read. `current_` must stay valid for the whole time a question is read. Appending straight into one growing vector would reallocate and leave it dangling. Reserving ahead would mean counting "QI:" lines first, and the existing comment already rules that out because it costs another memchr per line. Instead I'll gather questions in fixed blocks of `kBlock` (4096), each reserved up front so it never reallocates. At the end, `MoveQuestionsTo` reserves the total and moves the blocks side by side into `storage->questions`. Each block is swapped with an empty vector as soon as it is moved, so the bank is never held twice in full. `Codice` is set from `++counter_` as before.

Ordering matters. `reader.MoveQuestionsTo` and `AdoptStorage` must come before `reader.Finish()`, since Finish reasons about the whole file's questions through the document. `TextEncoding` also reads through the document. `LoadFromBuffer` can no longer parse the caller's `string_view` in place, because the views would dangle once the caller's buffer goes away. It therefore wraps the text in a `FileBytes` copy and goes through the same private `Load`. The BOM is stripped from a view of `storage->bytes`, so every field view still lies inside the stored bytes.

For edge cases: an empty file creates no blocks, reserves zero and adopts an empty collection. A bank with exactly 4096 questions fills one block without opening a second, and the 4097th opens a new one. The `questionLines_` bookkeeping for faults is unaffected.

A test should load a bank with more than 4096 questions and check that every field of the first, the last and a question across the block boundary reads back correctly, and that the codes run from 1 in order. It should load through `LoadFromBuffer` from a temporary string that is destroyed before the fields are read. It should cover a BOM-prefixed bank. It should also check that `SetRisposta`, `ShuffleAnswers` and `SetSerial` still work on questions that point into the bank's bytes.